The element picker test and the diagram toolbar helper press buttons with a direct programmatic click. That skips the way a real user reaches a button. Tests should drive these buttons the way a user would, so they catch cases where a button looks clickable but doesn't respond to real input.

Right now the test calls p.cmdCancel->click() on the element picker's Clear button, and DiagramWindow::press calls click() on the toolbar button from asxToolbar1->Button(button). QAbstractButton::click() fires the clicked signal directly. It does not care whether the widget is under the cursor, receives mouse events, or is actually reachable. So a test can pass even when a user clicking the real button would get nothing. I want both call sites to go through a shared helper, testsupport::clickButton, declared in support/UserInput.h, which probably simulates the real press and release.

I'm keeping it to a shared helper rather than open-coding QTest::mouseClick in each place, so the input simulation lives in one spot. p.cmdDone->click() stays a plain click for now and probably deserves a look later. The Clear test still has to pin down two things: the dialog stays visible after Clear, and Done afterwards hands back nothing.